The helper code for the plotted height grid has drifted from what it does. The comment above GridOf describes a `spanPoints` parameter that no longer exists, and a tiny height-range helper sits apart from its caller. The comments should be accurate and the code simpler, with output unchanged.

GridOf takes `lastPointAt100`, but its comment still talks about `spanPoints`, which misleads anyone reading it. The actual rule is visible in the divisor. With the flag set, the scale is 100 divided by `longer - 1`, so the last point of the longer side lands at 100. Without it, the divisor is `longer`, so the point after the last one would land there. A divisor of 0 is already clamped to 1. I'll rewrite the comment to state exactly that.

HeightRange only computes `m_dMax - m_dMin` and falls back to 1.0 when the result is not positive or not finite. GridOf is probably its only caller, but I still need to search the project before deleting it. Inlining it keeps the flat-image and NaN/infinity fallback identical, and the rule ends up next to where `grid.range` is used.

In the same tidy-up, NiceStep has a `mantissa < 10.0` branch that assigns the same step as its else. It can fold into the else, with a comment that now covers a mantissa of 10 or more.

Tests should pin that a flat image and a non-finite min or max both give a range of 1.0, and that the scale matches for both values of `lastPointAt100`, including a single-point side.